The wizard code reads and writes numbers through its own small set of helpers for whole numbers, decimal numbers with a chosen separator, and decimal display text. Other parts of the project use the shared numeric-text routines for the same jobs. Having two ways to parse and format the same cell text invites drift: a grid cell could be accepted in one place and rejected in another, or shown differently. I want the wizard's checks, sub-grids and distribution filling to use the shared routines, with the wizard-only helpers gone and no change in what users can type or see.

In this file, `checkKindCounts` reads each of the five kind counts with `wizardReadInt` and fails on a missing or negative value. `fillKindGrid` formats reals through `wizardRealText` after clamping anything below `kWizardTolerance` to zero. `buildDistributionSummary` fills each `DbsiRecord` and `DbsiDistribution` from grid text using `wizardReadReal` and `wizardReadInt`, with `value_or(0)` as the fallback. The file already includes the shared numtext header, so the wizard header is probably now just a thin duplicate of it.

My plan is to switch every call to the matching numtext function: `parseInt` for whole numbers, `parseReal` with the separator for decimals, and `formatGeneral` for display text. Then I drop the wizard include. I'm not adding new logic on top of the wizard helpers, and I'm not keeping them as forwarding shims. Shims would leave two names for one behaviour, and that split is what I want to remove. The clamp to zero below tolerance stays in the lambda, and the `value_or(0)` defaults stay as they are. Only the parser or formatter underneath changes.

The risk is that the two sets differ in small ways: trimming of whitespace, a leading sign, an empty string, the wrong separator, or how many digits appear when a real is printed. I need to compare the wizard helpers with the numtext ones before trusting the swap. The same swap also goes into the wizard checks and sub-grid files, and anything else that includes the wizard header needs a look before that header can be deleted. Tests should fix the behaviour that users see. Empty and non-numeric cells should still be rejected. Negative counts should still fail `checkKindCounts`. Comma and dot separators should parse as before. The formatted threshold and grid values should print the same text as they do now.